On a narrow window, a long screen title in the title bar refuses to shrink. The title's minimum width forces the whole window wider, or the back button and action buttons get squeezed. The title should give way instead. It should narrow and end in an ellipsis when it can't fit. The full text should still be reachable, so nothing is lost when it is cut.

Right now TitleBar builds m_title as a plain QLabel with plain-text format and adds it to the row with stretch 1, ahead of the actions layout. QLabel reports a minimumSizeHint wide enough for its entire text. The layout honours that, so a long title sets a floor on the bar's width and on the window above it. Stretch alone can't fix this, because stretch only hands out surplus space and never takes space away below the minimum.

I'll replace m_title with a small QLabel subclass local to this file. It reports a minimum width of zero but keeps the normal minimum height. It also paints its own text, elided on the right to contentsRect() with fontMetrics().elidedText, using the label's font, foreground palette role and alignment plus vertical centring. Turning on word wrap instead would change the height, and a style-sheet alone can't elide.

Since the visible text may be cut short, I'll set the title as the tooltip. Everything else that styles the label by the TitleBarText object name keeps working, because the object name doesn't change.

A test should show that a narrow TitleBar with a long title lays out below the label's natural width. It should also check that the tooltip equals the title.